Ctrl-C at the prompt of the plain terminal reader (the one without line editing) does not always drop the typed line. A Ctrl-C that arrives when the reader is not already blocked in its read is missed, so the line goes through. Ctrl-C should drop the line and re-prompt every time.

Today `read_terminal_line` writes the prompt and calls `::read`. It counts on SIGINT being installed without SA_RESTART, so that the read comes back with EINTR, and then it prints "\r\n" and the prompt again. That only works if the signal lands while the thread is inside `read`. If it lands during `write_all` or just before the read, the handler sets the flag and nothing more. The read then blocks as usual. This is the classic check-then-block race.

I'll use the helpers the line-editor reader now uses. A `posix::HeldInterrupts` keeps SIGINT blocked for the whole call and clears a leftover flag from the previous query. `posix::wait_for_key` lets SIGINT through only inside `ppoll`, where the mask swap is atomic. A pending Ctrl-C therefore ends the wait at once, and on false I re-prompt. Only once input is ready do I `read`, and I still retry on EINTR, since other signals such as a resize or a resume can interrupt it. The comment has to stop promising that the read returns EINTR. A test should type text and then Ctrl-C right away, several rounds in a row, and expect a fresh prompt each time. The existing terminal tests probably cover the editor path only, so this reader needs a look of its own.